In each family's gallery, the component names under the thumbnails sometimes wrap badly. When a name is slightly too wide for its label, the last character can drop onto a line by itself, or a name can break in the middle of a word. The names should show on one line when they fit. Otherwise they should show as two balanced lines, each of which fits, and no line should hold a lone character. The layout test should catch any regression of this.

The layout test opens each family window and runs jiancha on the gallery. That check looks at whole captions and at controls staying inside the window. It says nothing about how a thumbnail name wraps inside its Labgjbt label, so a name that spills one character onto a second line still passes. The gallery-building code now chooses between one line, the bare name, and a two-line split from thumbnailTwoLines. I want the test to hold it to that behaviour.

I'll add a helper, mingziHang, and run it right after the gallery check. It calls plat::doEvents first so the captions are settled. Then it walks the Labgjbt array from index 1, skipping any label that isn't shown; index 0 is hidden by the gallery code. It splits each caption on "\r\n" and records three kinds of fault: more than two lines, any line whose plat::lineWidth exceeds the label width minus 15, and, when there are several lines, a trimmed line shorter than two characters. A line too wide for the label means the label would wrap it again, which is exactly the mid-word break. The 15-twip margin probably covers about a pixel of border. It is a little looser than the room the builder allows, which subtracts two pixels' worth of twips.

Using plat::Len and plat::Trim from platform/vb.h counts characters rather than bytes, so a single CJK character counts as one. Each fault message names the window, the label and the quoted caption, so a failure shows which name broke. One case still needs a look: a one-line caption with leading padding that is wider than the label would be reported as breaking. That is the intended outcome, because the builder drops the padding in that case.